When another process hands this app a URL, the app opens it but is never treated as having come to the front, so anything waiting for the app to become active does not react. SDL's menu bar also needs integrating with the app shell once SDL's event subsystem starts.

Right now runApplicationShell starts SDL with SDL_INIT_EVENTS and, on success, installs the SDL view controller category and turns on hardware decoding. The URLReceiver callback marshals each incoming URL to the main thread and calls appOpenURL. Nothing after that marks the app as active. On a real platform, opening a URL brings the app forward and observers of UIApplicationDidBecomeActiveNotification run. Here they stay silent. So right after appOpenURL, still on the main thread inside the performOnMain block, I post that notification through foundation::NotificationCenter::defaultCenter(). Posting inside the same block keeps the order fixed: the URL is handled first, then observers hear the activation. Observers also run on main, where they probably expect to be.

For the menu bar, I install a category next to the view controller one, inside the branch where SDL_Init succeeded, and I declare it in a new SDLMenubarCategory header. That way it only hooks in when SDL's event subsystem is actually up. A test should send a URL over the socket and check two things: the handler runs before any did-become-active observer, and exactly one notification fires per URL.